When an amplifier is unplugged partway through `torvactl stream`, the stream cannot produce any more frames, because every frame needs every amplifier. Nothing stops the run or says which device went away. The run should end at once with a distinct exit status and name the lost amplifier by position and serial. It should report the samples that were never sent, and the CSV should keep the frames written before the loss.

At present the stream loop takes frames on the data-ready message, writes them to the CSV and prints progress. The only early end is the case where no frame ever arrives. A frame is assembled only when all plates have delivered, so a mid-stream unplug probably leaves the loop idling until `--seconds` runs out and still ends with an ordinary status. The library does put an error record in place when a device drops. My plan is to snapshot that record just before `fmBroadcastStart`, compare it on each pass of the loop, and break as soon as a loss shows up. Snapshotting first means a stale error from setup is not taken for a disconnect. From the lost serial I can find the amplifier's position, stop the broadcast, print it with the count of samples that were never sent, and return 3.

The integration test should drive the fake bus with `--unplug 1@3` on a 20-second stream. It should check that the process finishes with status 3 and that stderr names the serial of the second amplifier, `kSerials[1]`, with "was disconnected". Stderr should also mention "samples never sent after the loss". Finally, the CSV should hold more than one frame's worth of lines plus the header, which shows that the data from before the loss was kept.